Test helpers are copied across the suites. The PDF fixture keeps its own temp-folder class and file writer. The automation tests define a local helper that returns the error number. The print test reads the CUPS environment variables by hand. The copies drift apart and each fix has to be made several times. The tests should share one set of helpers for temp folders, error capture, CI detection and the test CUPS setup.

Today this shared support file provides `TempDir` (constructor and destructor) and `writeFile`. The PDF fixture declares its own `TempDir` with `names()` and its own `writeFile`. The collection tests have their own `errorOf`, which returns only `AutomationError::number()`. The print-document test has a local `haveCups()` and builds the lpoptions path and the queue path straight from `getenv`. That last part is fragile: it dereferences `HOME` and `PRESSMARK_TEST_CUPS_DIR` without checking them for null. I'll move all of this into this file. The fixture keeps `using pm::test::TempDir` and `writeFile` so its callers don't change, and `TempDir` gains a `names()` that returns the entries sorted, which needs `<algorithm>`. `errorOf` takes an optional description out-pointer, so tests can check the message as well as the number. It still returns 0 when nothing throws, and callers that pass one argument keep working.

For CUPS I'll add `haveTestCups()`, which needs both variables set. `testCupsDir()` returns an empty string when the variable is unset. `resetTestCupsDefault()` skips the removal when there is no HOME and ignores errors from removing the file. `inCI()` is true only when CI equals "true" exactly. The declarations go in the support header. It probably also needs `PM_REQUIRE_OR_SKIP`; that still needs a look. Tests should pin down the sorted `names()` output and `errorOf` returning 0 with the description left untouched when nothing throws.